The pictures command can't make cards from Windows metafiles. A .wmf or .emf picture given to it isn't drawn the way the quiz itself would draw it, so it doesn't come out scaled into the picture box as other vector pictures do. I want metafiles of either kind, whatever the case of the extension, drawn at the size the quiz shows them, scaled to fit and centred in the box. A damaged metafile should be refused in the quiz's own words while the good pictures still go into the deck. This matters because people keep clip art in these formats and expect the deck to match what the quiz displays.

Today `drawImageFile` first tries one route that turns a `std::runtime_error` into "cannot read the image: …". Everything else falls through to a `QImageReader`, which chooses a format from the lower-cased suffix and the content. Nothing on that path understands metafiles the way the quiz does. So a .wmf or .emf either fails to read or is rasterised at some size of Qt's choosing rather than at the box size. That is the gap.

The quiz already has its own metafile renderer, so I want the card maker to call the same one rather than write a second reader. I'll add a step before the `QImageReader`. It asks that renderer to draw the file to fit `QSize(kPictureWidth, kPictureHeight)` and passes a non-null result through `CardPainter::fitPicture`. A null image means "not a metafile" and falls through to the reader. A `QuizError` from a file that looks like a metafile but is broken becomes the usual "cannot read the image: " prefix with the quiz's message. Drawing at the box size, instead of loading at the native size and scaling the bitmap, keeps the lines sharp and matches what the quiz shows. I still need to confirm that the renderer decides from content and doesn't care about the extension's case.

The edge cases are an upper-case extension, a truncated file, and a picture whose aspect differs from the box. For a 4:3 picture the width should fill and the picture should be centred vertically, leaving white above and below. A refusal should make the run exit with 1 while the other pictures stay in the deck in their original order.

The test writes a 40 × 30 WMF named "owl.WMF" filled red, an EMF filled blue, and an EMF cut to its first 100 bytes. It expects exit code 1 and the message `refused "bad": cannot read the image: Metafile is not valid`. The deck should hold "owl" then "fox" with the right box size. The pixel colour is checked at the centre and at (90, 44), which is only covered if the picture was scaled up to 97 × 73. A white pixel near the top of the fox card proves the picture is centred vertically.